The PNG reader throws away the physical pixel size that a file can store in its pHYs chunk. Images read from PNG therefore come back with no pixel size, even when the file says how many pixels fit in a unit. The reader should pass that size on with the gray image, as the other readers are meant to, so that measurements can be given in real lengths. This must hold for both 8-bit and 16-bit gray files.

ReadPng asks libpng for the header, palette and bit depth, then builds the gray image. It never looks at pHYs, so the returned TGrayImage always has an empty PixelSize. For 16-bit gray it returns whatever StretchToGray produces, straight from the wide branch. The 8-bit path fills Width, Height and Pixels on a local image. Because the function returns from two places, any field I add would have to be set twice, or the 16-bit path would lose it.

I read pHYs with png_get_pHYs right after the palette, while job.Png and job.Info are live. I turn it into an optional pixel size through PngPhysPixelSize from ImagePixelSize.h, so the unit handling matches the other readers instead of being worked out here. The chunk may be missing. PngPhysPixelSize may also decline, for example with an unknown unit or zero pixels per unit; I still need to check what it returns then. Either way the optional stays empty. To keep a single exit, I make the wide case assign StretchToGray's result to the local image, and then set PixelSize once for both paths.

The fuzz target now checks that any pixel size read is finite, positive and has a source. The test helpers gain a WritePngPhys that writes a small gray PNG with a chosen pHYs. Tests should cover a metre-unit chunk that gives a size, an unknown unit, a file with no pHYs that gives none, and a 16-bit gray file that keeps the size through the stretch.